On Windows, the VST2 binding installs one process-wide handler for plugin messages the first time an effect is created, and only if no handler is registered yet. Every instance in the host then shares that handler with anything else in the process that registers its own, such as an open editor window or a tool. As a result, one instance's message can end up in another instance's window, or fail to appear as a system box at all. Each instance should decide where its own messages go. Messages raised while the instance is being created must still reach the user.

Today `CreateEffect` calls `InstallSystemMessageBox` on Windows before it builds the instance. That function returns early if `HasMessageDialogService()` reports that a service already exists. Otherwise it registers a lambda through `SetMessageDialogService`. The lambda calls `platform::ShowSystemMessageBox`. If that returns 0, meaning no box could be shown, it prints caption and text to stderr with `fprintf` and completes with `DefaultButton(r.Buttons)`. This is the only reason the file includes `<cstdio>`.

The root problem is that the service is global. Whichever party registers first or last wins for every module in the process. The in-window message boxes also go through `SetMessageDialogService`, so an editor opened for one instance captures messages from all of them. If such a window registered first, the binding never installs the system box. The fuzz harness also sets the global service. The early-return check cannot separate "someone legitimately owns this" from "a stale owner is still registered".

I want the routing to belong to the instance. The module takes a dialog-service pointer. The binding owns a small `IDialogService` implementation for the Windows system box as a member of `TVst2Instance` and passes its address to the module in `Create`. That member has to be declared before `module_`. Members are destroyed in reverse order, so the box then outlives the module that points at it. I considered keeping the global and keying it per instance, but that keeps the same ordering hazards. Letting each owner (the binding, a root window, a tool) hand the module its own service is simpler. Text and number input have no system-box form here, so those calls go straight to the windowless fallbacks. When the box returns 0, I use `ShowMessageWithoutWindow` instead of an inline `fprintf`. By the comment it writes to standard error; I still need to check that it completes with the default button as the old code did. The `<cstdio>` include can then go.

One edge case is ordering. The module is constructed before any service is attached, so anything it raises during construction has no destination yet. I take those messages with `TakePendingMessages()` right after setting the service and show each through the box with an empty completion, as though the box had been attached from the start. Another edge case is a failed system box, which must still complete the request through the fallback rather than leave it unanswered. State calls apparently deliver their messages at the next idle call, which is why callers now dispatch an idle after getting or setting a chunk.

Several other places must move with this. The fuzz harness attaches itself to both of its modules and calls `EditIdle` after each load. The render host gives the module a console service and dispatches `effEditIdle` after state calls. `InstallInWindowMessageBoxes` hands a per-root service to `TRootWindow`, which routes through its own window dialogs. The header include changes to `kvDialogService.h`. A test should check three things: a message from one of two instances reaches only that instance's service, a creation-time message is delivered exactly once, and the fallback path still completes with the default button.